When a search has a content text, the result list shows only which files matched, not where or how. I want to see the matching line for each hit and a preview of the selected file. I also want "whole words" and "all words" options for the content text. A regular expression that does not compile should be reported as an error before any search begins, instead of failing silently or giving confusing results.

Today cmdSearchClick goes straight from its earlier checks into clearing detailsText_ and starting the search. StartSearch takes the criteria, derives them, and hands them to the thread. The result table has name, size and path columns. SetSearchFormEnabled locks a fixed set of criteria controls while a search runs. Nothing checks that the content pattern compiles. Nothing shows which line matched. The form also has no preview of the selected hit.

I am adding a compile check on the content pattern in cmdSearchClick, run only when no search is running, because the Stop press must never be blocked. The message text comes from engine::PatternProblem, so the form and the engine word the error the same way. After showing it, the focus goes back to contains_. StartSearch shows the Match and Modified columns only when criteria.containsText is not empty, so a name-only search keeps the old layout. It also passes the criteria to preview_ so the preview can highlight matches. The new wholeWords_ and allWords_ boxes join the controls that SetSearchFormEnabled toggles, so they cannot be changed during a search. Tests should cover these cases: a pattern that does not compile brings the error and starts no search; Stop still works while a search runs; the match columns show or hide depending on the content text; the new boxes are disabled while a search runs.